When stderr is a terminal whose TERM is "dumb", such as an editor's shell buffer, the progress display still redraws its line in place. Those escapes and carriage returns show up as garbage text. Such terminals should instead get the plain periodic lines that a log file gets.

Today the ProgressDisplay constructor picks its output by one test: quiet gives None, `isatty(STDERR_FILENO) == 1` gives Terminal, and anything else gives Log. Terminal mode moves back to the line's start and clears it, which only works if the terminal understands those controls. An editor's shell buffer is a tty, so it lands in Terminal mode and shows the escapes as text. I'll move the choice into a small helper in the anonymous namespace. It returns false when stderr is not a tty, and false when TERM is exactly "dumb". An unset TERM still counts as redrawing, which keeps today's behaviour where TERM is missing. Everything downstream follows from `output_`, so the interval and first-delay logic need no change. I'm not probing terminfo for capabilities, because checking TERM=dumb is the convention and needs no extra dependency.

The header comment should now mention TERM=dumb as one of the cases that gets log lines. For the test, I'll run a scan under `script` with TERM=dumb. It should exit cleanly, the output should contain no ESC byte, and the plain "tabulon: Scanning for lost files" line should appear. The existing terminal test also needs loosening: earlier steps of the load may draw their own line first, so it should only require that some redrawn line shows the scan status with a percentage.